The delete tests assume a message box has already appeared by the time the delete call returns. Database work is moving off the UI thread: loading, filtering and queries become asynchronous and report back later. Once that happens, the notices and refusals for deletes (removed by another program, locked, read-only) can show up after the check runs. The tests should wait for the box to appear rather than fail early.

Today each delete test answers the confirmation through delete_current and reads `.then`, which gives back the notice the test expects next. It then checks `seen` at once with QVERIFY. That only works if the whole chain finishes synchronously inside the click: confirm, run the DELETE, detect that the row is gone, locked or read-only, and raise the box. Elsewhere, Form_Load, list.open, filter and connection questions now return something that has to be awaited. So the follow-up box may be raised only once control returns to the event loop, and a bare QVERIFY would fail intermittently or every time.

I switch these checks to QTRY_VERIFY. It spins the event loop until `seen` turns true or the default timeout runs out, and it passes immediately when the box has already appeared. I prefer this to adding an explicit await of the delete here, because the delete is started by a click, not by a call that hands back a handle. The later assertions on text, boxes, state and count depend on the delete having finished. Showing the message is probably the last step, so waiting on `seen` should be enough, but that is worth confirming. The same change is needed in the accessibility, startup and filter tests that wait on a message box.